The source files don't follow one consistent layout, so running the project's formatter on them produces unrelated whitespace churn in later changes. In this header, the trailing comments on the `[Main]` setting declarations don't line up with each other. The padding in the `BillCategories` string list also doesn't match the formatter's column alignment. I want this file and the others brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The header declares `JedxType`, `MinFontSize`, `EnDateStyle`, `DateDxType` and `IsDirectPrint` with trailing comments. Those comments sit one column short of where `IsDirectPrint`'s comment begins, because `IsDirectPrint` is the longest declaration and forces the column. The inline `BillCategories` list of nine `QStringLiteral` entries is laid out three per row, but its first column carries extra padding beyond the widest first-column entry. The formatter aligns both differently, so any touch of this file produces a spurious hunk.

The fix is to adopt the formatter's output rather than hand-tune spacing. That means aligning the comments to the longest declaration and tightening the list's first column to its widest string. I leave the order of the categories alone, because the comment says the index is the template editor's category index and the index of the built-in field tables. Moving an entry would break that mapping, whereas whitespace cannot.

The same pass touches other files. It reflows long calls and string literals to the wider line limit and uses a single space before trailing `//` comments. It sorts includes alphabetically and expands a one-line test struct. None of this should alter compiled behaviour. The existing tests, such as the soft-settings and capital-words tests, should still pass unchanged, and the main check is that the formatter reports nothing further to change.